The test helper that starts a server process and waits for its port is flaky. It returns the port as soon as the process prints that it is bound, but the server only starts listening a moment later. On a busy machine a test client can connect in that gap and be refused, which fails the test for no real reason. The helper should only hand back the port once connections are actually accepted.

Right now the wait loop reads the process output until kEventWaitMs runs out or the process stops running. It matches the `bound` regex and returns the captured port on the first hit. The message announces the bind, and listen() comes after it, so a caller that connects right away can get a refusal. To close that gap, a regex match alone should not end the wait. The loop should also require a successful TCP connect to 127.0.0.1 on that port. If the connect fails, the loop keeps going through waitForReadyRead(100) and tries again, and the existing timeout still bounds the whole wait, returning 0 if the server never accepts.

I will use a plain POSIX socket in a small static helper rather than a Qt socket, so no event loop is needed to get a quick yes or no. The socket has to be closed on every path, and a failed socket() call should count as "not yet". The server might then see a connection that sends nothing and closes, and it probably handles that without trouble, but that is worth checking. The existing tests that use this helper are the check: they should stop failing on refused connections under load.